The line and character-attribute records in the rich-text editor use field names that don't match the naming the project has settled on. Examples are a line's length and page number, the two justification values, and an attribute's object number and colour indices. One especially confusing case: the per-space justification width is called "extra", while the leftover pixels have a different name. The fields should be renamed so that the record definitions, layout, painting and mail-merge code all use one consistent vocabulary. Layout, justification, refresh decisions and painting must behave exactly as before.

Today the paragraph reformatter reads and writes several `TLine` and `TAttr` fields:
- `Length` is used for the character count in `TSource::Valid`, `OffsetOf`, the empty-paragraph shortcut, `KeepLimit`, the copy loop and `PlaceMarks`.
- `Page` is copied from old lines to new ones in `SettleLines`.
- `ObjRef` is used to look up embedded objects through `TxtObjGet` in `CopyIntoLine`.
- `Justify` stores `freeWidth / n`, capped at `0xFFFF`, into `JustifyExtra`, and stores `freeWidth % n` into `JustifyRest`.

The task is a pure rename. `Length` becomes `Len`, `Page` becomes `PageNo`, `ObjRef` becomes `ObjectNo`, and the colour fields become `TextColorNo` and `BKColorNo`. The justification pair becomes `JustifyWidth` for the per-space width and `JustifyExtra` for the remainder.

The justification pair is the part I have to be careful with. The name `JustifyExtra` survives, but its meaning moves from the quotient to the remainder. A mechanical search-and-replace done in the wrong order would silently turn every use into the per-space width, and everything would still compile. So I rename the old `JustifyExtra` to `JustifyWidth` first, and only then rename `JustifyRest` to `JustifyExtra`. After that I check every remaining `JustifyExtra` by hand.

In this file that means two places:
- In `Justify`, the quotient goes to `JustifyWidth` and the remainder goes to `JustifyExtra`. The zeroing branch clears `JustifyStart`, `JustifyWidth` and `JustifyExtra`.
- In `SettleLines`, the "same line" test compares `JustifyWidth`, because it compared the per-space width before. Comparing the remainder there would change which lines get `listMustPaint` and which refresh level is returned.

I considered keeping the old names as aliases, or leaving the reformatter alone and renaming only in the header. A C++ struct can't alias a data member cleanly. More importantly, a half-renamed vocabulary is exactly what this task is meant to remove. So every user changes together.

In the header, `JustifyWidth` takes the slot where the old `JustifyExtra` sat, ahead of the renamed remainder. The member order and types stay as they were. The line record's layout therefore does not move, which probably matters if anything copies or persists it as a block; I still want to confirm that.

The rename has to land in one step across every user. The painter needs it in `SameLook`, `SetRunColors`, `PaintRuns`, `PaintEndMark`, `PaintNumberText` and `PaintWindowObjects`; `PaintRuns` decides justification from the per-space width, so it must read `JustifyWidth`. The merge-field code needs it in `FieldPasses`, `FillContents` and the object emitter. The attribute and line record definitions, their comments, and `RteCopyCharFormat` change too. Any other reader of these fields, such as the RTF reader and writer, the page counter or the cursor code, still needs a look. A compile catches every stale `Length`, `Page`, `ObjRef`, `Color`, `BKColor` and `JustifyRest`, but it won't catch a stale `JustifyExtra`.

There are no new edge cases, because the comparisons stay as they are: `Pos >= Len`, `offset <= start + Len`, and the clamp to `Len` in `PlaceMarks`. The `std::uint16_t` narrowing when storing the copied count stays too.

A test should pin behaviour rather than names:
- Reformat a block-aligned paragraph whose free width isn't divisible by the number of gaps. Check that the per-space width and the remainder land in the right fields and that painted positions match the previous output.
- Reformat the same paragraph twice. Check that `SettleLines` reports the same refresh as before and marks no unchanged line for repaint.
- Cover embedded objects: their `PosX` and `PosY` are still set through the object number.
- Cover page numbers and spacing: they are still carried over from the old lines.
- Cover colour comparison in both 16- and 256-colour modes: `SameLook` still treats the same attributes as equal.